Today the VNG debayer resolves its processor-specific kernel from a per-level table defined inside the image code, and it re-asks for the best level on every row batch. The VNG kernel should instead be chosen once per process, like the other dispatched kernels. The all-levels test should also still compare every supported version bit-for-bit against the portable one.

At present the image source defines internal::vng_kernels() itself, as a static KernelLevels with portable, a null SSE4.1 slot and AVX2. vng_rows then calls vng_kernels().best() each time it runs. Threshold-row and FITS fold now use KernelTable, which lists only the levels that exist. Detection already exposes a kernel accessor that picks once and keeps the choice for the process. VNG should follow the same pattern.

The header will declare a two-entry VngTable and vng_kernel(), both noexcept. The table definition moves out of this file. The VNG header comment now names vng_portable.cpp and vng_avx2.cpp, so the table probably belongs in one of those or beside them, and that placement still needs a look. vng_rows just calls vng_kernel() with the same arguments and the same output offset. The per-level test has to change too. It should use vng_kernel_portable directly as the reference, then loop over vng_kernels().supported(), naming each failing version by version.level. The old SimdLevel test in the pool tests goes away along with KernelLevels.